The demo run starts the phone simulator and saves screenshots of the main window, the settings pages and the robot pages. It never shows the phone-settings editor or the window that reads parameters from the phone, so the documentation has no pictures of them. The simulated phone also has no parameter values, so a screenshot now would only show an empty editor. The demo should give the simulated phone a complete, believable set of parameters and then save the editor with those values on two different parameters, plus the transfer window while it reads from the phone.

Right now Prepare writes the scenario and starts the simulator with a digit gap, a keepalive, a log file, an optional memory file and the scenario. Nothing tells the simulator about parameters. On the UI side, TMain now builds the phone-settings editor, the progress window and the parameter model, and exposes them through AONSetting, FormProgress and ParamModel. In the demo, screenshotTick calls saveSettingsPages and saveRobotPages and does nothing for the phone settings. The editor needs a description file, and the simulator needs a parameter store to answer reads with real values.

I'm splitting this into two new private members. writePhoneParams runs from Prepare before the argument list is built. If it fails, Prepare fails with an Error message, the same way a scenario write failure does. It copies Params.vrx from the demo resource into the demo folder when the file isn't there yet. It then sets owner read and write permissions on the copy, because a file copied out of a Qt resource is probably read-only, and a later run or the editor may need to replace it. The store path goes in FParamsStore and is passed to the simulator with --params-store. An existing store is left alone, so a rerun keeps whatever the previous run wrote.

I don't want to hand-write a store for every parameter. Instead I build one from the description itself. TParamModel::ReadDescriptionFile gives the lines, and LoadDescription with mask 0xFFFF loads every group. Then every parameter except Id 0 gets a value. A group value takes the option number parsed from one of its labels, masked to a byte. A set value goes midway between AllowedMin and AllowedMax. Both halves are computed before they are added, so the sum cannot overflow. A flag value gets the bit pattern 0x13. Each parameter is marked pvDefined and the model is written with SaveProfile. If that fails, the error is prefixed with the store path so the message names the file. Deriving values this way follows whatever firmware the description covers, and hand-written values could drift from it.

savePhoneSettings runs right after the robot pages. It takes the editor and model from TMain and returns quietly if either is missing, or if BuildModel doesn't produce a model, for example when the firmware isn't known. It shows the editor and applies the store's bytes directly to the model. That fills the grid without waiting for the simulator. It selects tab 1 and saves two shots, phone-settings.png and phone-settings-numbers.png. Parameter 16 is selected for the first, after a pass through 14 so the selection actually changes, and parameter 14 for the second. Between steps it processes events so the widgets repaint.

For the progress shot I start a ptmRead transfer and wait at most 20 short event-loop waits of 25 ms each while Running stays true. That keeps a stuck transfer from hanging the demo. Then I save phone-settings-progress.png. If the transfer is still going, I click ButtonCancel so the editor isn't left in mid-read, and I hide the editor. This needs includes for QEventLoop and QPushButton. The header gains the two methods and FParamsStore, and the simulator has to accept --params-store and answer from the store. TSimParams replacing the old map is probably that side, but the argument parsing still needs a look.

A test should check that Prepare leaves Params.vrx and phone-params.AON in the demo folder and passes the store path to the simulator. It should check that a second Prepare does not rewrite an existing store. Every non-zero parameter in the store should load back as defined. The three PNG files should appear. Finally, the demo should finish promptly even when the read transfer never completes.